Palette colour names containing "&" come out wrong in the colour slots. The slot name is used as a caption, so "Black & White" shows with the "&" gone and the next character treated as a mnemonic. Taking a slot back into a palette keeps the raw caption text rather than what the user saw. When a palette is loaded, the slots should show each name exactly as written, still cut to the slot-name length. When a slot is saved back, the stored name should be the text the user actually sees.

Today PaletteSlotEntries encodes each colour name to code page 932 and hands it straight to CutCp932 with SlotNameBytes. Any "&" in the name then reaches the slot caption unescaped, and the caption reads it as a mnemonic marker. In the other direction, ToPaletteColor stores whatever name string it is given. The slot caption therefore comes back into the palette with its markup still in it. Two conversions are needed. CaptionFor doubles every "&" so a caption shows the text. CaptionShownText turns a caption back into the text it shows. In that text "&&" is one "&", a lone "&" only marks the next character, and a trailing lone "&" shows nothing. Both functions work byte by byte. "&" is 0x26, which is ASCII and fine in UTF-8, but I should still check that it never appears as a CP932 trail byte before I claim they behave the same on both encodings.

The name has to be escaped before it is cut. The escaped text is longer, and only the final caption is limited to SlotNameBytes. Escaping after the cut could overflow the limit. Cutting after escaping can split a "&&" pair and leave a dangling "&" that marks nothing. CutCaption handles this: it counts the trailing run of "&" after CutCp932, and if the run is odd it drops one. That always leaves whole pairs.

ToPaletteColor's parameter becomes utf8Caption, and it stores CaptionShownText of it. I will look at its callers to confirm they pass the raw caption and do not unescape it themselves. Tests should cover a round trip through both conversions, a name whose doubled "&" lands right at the cut boundary, a trailing lone "&" that disappears, and a CP932 double-byte character next to the boundary.